When a save is refused because another client changed a key, the editor shows the server's current value but leaves the database view's key lists as they were. Those lists then no longer match what the server holds. After such a conflict, the lists should be read from the server again.

In this test, another client changes f2, our save is refused, and the editor then shows "TWO". That is the server's value, so the editor is right. But once the database work finishes, `recorder.saved` is still empty, which probably means nothing in the view state reloads the key lists. The lists keep the old picture even though the refusal has just proved them stale. I want that refusal to trigger one reload of the key lists, so the view matches the editor again. The other choice is to patch the cached lists locally from the value the editor now shows. That only covers the key in conflict, and it could still differ from what the server returns.

The test should wait for the database work and then expect exactly one entry in `recorder.saved`. That catches both a missing reload and repeated reloads. The rest of the test stays the same: the loading indicator is hidden, there are three rows, and f2 shows "TWO". After that, editing f1 to "mine" and pressing OK must still save normally, so the reload must not leave the editor in a conflicting state.